The deletion planner and the file-dating step each have their own copy of the same loop. It walks the selected comparison rows, skips bad or message rows, builds source and destination paths, and works out each folder's root length. The two copies can drift apart. Both should draw the selected rows' files from one shared place, with behaviour unchanged.

Today planDeletion makes two RowPathBuilder objects, one for sourceFolder and one for destinationFolder. It computes each root length as the size of QFile::encodeName of the folder, since the builders' paths begin with the folder's own bytes. It then loops over selected, skipping any index that is negative, at or past rows.count(), or on a row that carries a message. For each remaining row it calls planFile with the source path and/or the destination path, depending on choice.source and choice.destination. filesToDate in the dates code repeats this loop, with addIfFile in place of planFile and its own source and destination flags in place of choice.source and choice.destination.

I am moving the walk into a shared helper in a new rowfiles header. It yields each selected file as a path plus its root length, and it takes the two folders and the two side flags. Both callers then become a single loop over its results. I prefer this to a callback, because the callers only need the pairs. The helper must keep the same skip rules and the same order, with the source entry before the destination entry for each row. A test should pin down that out-of-range indices, negative indices and message rows yield nothing, and that each flag limits output to its side. Once this is done, the includes of filelist.h and folderpath.h are probably no longer needed here.